Tests cannot run hygrovane-batch's whole command line the way a user does and then check its exit status, its output and its error messages together. Nor can they make worker threads fail to start, a case the conversion now has to survive.

Today the test helpers offer Convert, which goes through the conversion with options and returns the bytes. Lines and Cells then split the text. Nothing drives RunCommandLine itself. That function writes to FILE* streams and now takes a ThreadStarter. The conversion Pool starts its workers through that starter and stops adding threads when it throws std::system_error, so the pool can end up with fewer workers than asked, or none.

I'm adding RunProgram, declared next to Convert with defaults. It returns the status and, when asked, the captured standard output and error. Because RunCommandLine wants FILE*, I give it two std::tmpfile streams. I pick tmpfile over open_memstream or fmemopen because it is standard C++. After the run I rewind each stream, read it back with fgetc, store the text only if a pointer was passed, and close it. I pass false for RunCommandLine's boolean argument and still need to check what that flag controls. The empty starter default should mean ordinary threads, but I need to confirm how RunCommandLine handles an empty ThreadStarter. Tests should pin down exit codes, the exact stdout bytes and the error text, and also what the program does when the starter throws for every thread.